There is no way for host code to stop Python code that another thread is running, such as a runaway loop. Users need `python_thread_id` to learn the calling thread's Python thread id. They also need `python_interrupt(thread_id)` to raise KeyboardInterrupt in that thread's Python code and report whether it was running any.

This file binds host-callable functions to the Python entry points. Each one is a method_builder_base paired with a module_function whose callback calls assign_func, signature and assign_doc. I add two more in the same style. `python_thread_id` takes no arguments. `python_interrupt` takes a single `thread_id`. Their implementations come from a new tools header, which I include here. They probably sit on top of interrupt_python_thread, which names threads as threading.get_ident() does. That is why the id comes from a dedicated function and not from a host thread handle.

The hard part lives in the activity tracking. The gil_guard entry and release now record when a host thread starts and stops running Python, so an interrupt reaches a host thread only while it is actually inside an entry. An interrupt the thread never met is cleared when its entry ends. The doc string should say the function returns whether there was code to interrupt. The startup test's list of module functions needs both names. Further tests should check that an idle thread returns false and that a busy loop on another thread stops with KeyboardInterrupt.